When the program is ended by SIGTERM, SIGINT, SIGHUP or by the desktop session logging out, it dies without the normal 終了 shutdown: the layout is not saved, page files are left behind and the companion program is not started. Qt's own dialogs also appear in English rather than Japanese. External termination should behave exactly like 終了, and Qt texts should be Japanese.

Right now CBookApp::InitInstance parses the arguments, builds the document and the main frame, and shows it maximized. The only clean way to end the program is the 終了 command (ID_APP_EXIT), which writes the layout, removes the page files and starts the companion program. Signals and session end go around that path. The header will hold the watcher as a unique_ptr to a forward-declared CSignalWatcher, so the header does not need the watcher's include. I create it only after ProcessShellCommand succeeds, so a signal can never reach a frame that was never built. Both the watcher's terminationRequested and QGuiApplication::commitDataRequest route through OnCmdMsg(ID_APP_EXIT) rather than calling close() directly, so they run the same steps as the menu command. The qobject_cast guards the case where the application instance is not a QGuiApplication. I also call InstallQtTranslations early in InitInstance, and the header comment has to mention it along with the new shutdown behaviour.

In ExitInstance I reset m_signals first, so that a late signal cannot fire while the frame is being closed. Signal handlers can only do async-safe work, so the watcher probably forwards the signal through the event loop; that needs a check. A test should send SIGTERM and confirm the layout is saved and the page files are removed. It should also confirm that a second signal arriving after shutdown has begun does nothing harmful.